The schedule subcommand of corvalen-cli writes its user-facing error text as string literals in the command code. This covers the rejection of a bad --to value, the "try --help" hint, the "not an EiBi schedule" refusal and the "nothing passes the filters" refusal. That text cannot be kept consistent with the rest of the program's messages, and it cannot be reworded or translated in one place. These messages should come from the project's shared message catalogue. The meaning should stay the same and the "corvalen-cli: " prefix should be kept where it appears today.

Today ParseScheduleArguments builds the --to complaint by concatenating "--to takes chirp, sdrsharp or sdrpp, not " with the offending value. RunSchedule streams three more hard-coded messages to err: the "Try corvalen-cli schedule --help" hint, the refusal when LooksLikeEibiSchedule fails (which quotes the file name and explains that the first line does not start with the kHz column), and the refusal when selection.entries is empty. The texts are fixed in this file, so any wording change or translation means editing the command code.

I'll route each one through FormatMessage with a MessageKind from the messages header: CliToValue, CliTryHelp, CliNoSchedule and CliNothingPasses. The variable part goes in as an argument: the --to value, the subcommand name "schedule", or the sked path. I keep the "corvalen-cli: " prefix and the trailing newline at the call site rather than in the catalogue. That way the template stays reusable and the prefix stays consistent with the other err lines here. Passing "schedule" as a parameter lets the same help hint serve other subcommands.

The catalogue probably needs these four kinds added, with templates that reproduce the current wording: the quoted file name, the "nothing written" tails, and the listed --to choices. That still needs checking in the messages source. The "unknown option" message stays a literal for now. Tests should pin the exact err output for an invalid --to value, a file that is not an EiBi schedule, and a filter that matches nothing. The exit codes kExitUsageError and kExitFileError should stay unchanged. The value and path substitutions should appear verbatim, including paths that contain quotes or spaces.